Building a full-text index over a collection field is slow on large collections: every document is tokenized and indexed one after another on a single thread. Bulk builds should use the worker pool. The result must match the index that indexing each document in order would produce.

Right now BuildFtsIndex makes an empty FtsIndex with the tokenizer. It walks engine.order(), and for every slot whose field is a string it calls index.Add. Each Add tokenizes the text, interns the terms and appends postings, all serially. Tokenizing and counting terms is the costly part, and it can be done per document independently. So I want to collect the documents first and then hand the whole batch to the index. I reserve engine.count() entries for the pairs.

Putting the parallelism inside FtsIndex, through a static Build that takes the tokenizer and the (DocRef, text) pairs, keeps the threading next to the state it fills in. That state includes seq numbers, the flat seq_terms_ layout and the block-based posting lists. It is better than having this caller run tokenization and then feed private data back in. The string_views point into the engine's field values, so the engine must not change while Build runs. Non-string and missing fields are still skipped. A test should compare a built index against the same documents added one by one: term counts, df, and the ranked search results.